Several screens, and the main window, each keep their own private copy of a small class that sets an override cursor for the length of a scope. Some copies show the busy cursor and others the wait cursor. The main window should stop keeping its own copy and use one project-wide busy-cursor helper shared by all screens. It must keep showing the busy cursor it shows today, so behaviour does not change while the duplication goes away.

In the main window, an anonymous BusyPointer calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) in its constructor and restoreOverrideCursor in its destructor. It guards three spots: the constructor, the authorization block in activationWork, and the DeleteConnection call in closeEvent. Other screens keep near-identical copies. Some use Qt::WaitCursor, some delete copying, and the rule-part header even exports one. The shared header now supplies a scoped WaitCursor that takes the cursor shape as an argument. I will drop the local class, include that header, and construct WaitCursor with Qt::BusyCursor at each of the three sites. I could use the default shape the way the grid screens do, but that would probably swap the main window's busy pointer for an hourglass, which would be a visible change.

The scoping must stay exactly as it is. In activationWork and closeEvent the guard lives in an inner block, so in closeEvent the cursor comes back before hide runs, while in activationWork endAfterError still runs inside the guarded block, and I keep that. Nested override cursors still stack, so paired restores stay correct. A test should check that the override cursor is BusyCursor inside each guarded section and that no override is left afterwards, including on the early-exit path when applyAuthorizations fails.